While a download round runs, the scheduler keeps the schedule database open from one tick to the next. Another program that wants to edit or lock the schedule is blocked until the next round starts. The round also keeps every row of the day in memory, plus every row of each missed weekday, even though only the rows due in those hours matter. The schedule should be read once at the start of the round and then released, and only the rows the round will act on should be kept. The walk's visible behaviour, counts and catch-up order must not change.

Today `tick` opens the schedule and reads today's rows with `onDay`, which is a `SELECT *` recordset. It builds the catch-up list and then moves the database into `schedule_db`. That member outlives the tick, and the same-hour early return also parks the handle there. So the schedule stays open for the whole round and between rounds. `due_rows` is a live `Recordset` that `nextRow` advances, and `skipToFirstDue` silently steps over leading rows that are not due. `missedRows` copies every row of every missed weekday into a hash, then filters them with `QList::contains` against both the rows already taken and the rows due now. That filtering is quadratic, and it keeps rows that will never be used.

The cause is that the walk depends on a cursor into the database, so the database has to stay alive. I want the walk to run over plain values. Then the handle can be dropped right before the setting for the last round is written, and the tick comment that a held schedule defers the hour still holds, because every read happens before `current_hour` changes. I'll use a row-by-row reader in the schedule module that takes a filter on `HORA` and a sink for the rows that pass. It selects only the four columns the round uses. The round's row type becomes the schedule module's row, and it needs hashing so the catch-up code can use sets.

The walk does not only visit due rows. After a due row, `busca_base_datos` still passes over each following non-due row: it shows "Connecting..." and takes the not-transferring branch. Leading non-due rows are skipped entirely. I have two choices. I could keep every row to reproduce that, or I could keep only the due rows plus, for each one, how many non-due rows follow it. I'll take the counts. The filter increments the last entry of `passedAfter` only once a due row exists, which drops the leading rows exactly as `skipToFirstDue` did. `nextRow` steps through catch-up rows first, then uses `passes_left` and `due_next`. `passingOver` replaces the old `containsHour` test on the current row, and `walkDone` also waits for `passes_left` to reach zero, so trailing passed-over rows are still visited. The count reported to `roundBegins` comes from `countHour` over every row of the day during the same pass, plus the missed rows, as before.

For catch-up, I gather each weekday's missed hours and fetch only rows matching one of them that are not due now. I then take the hours in order and append each row the first time it matches, using a set, so the order stays by hour and then as stored.

`round_finished` started out false, so a stray state change before any round was acted on. I'll replace it with `running_`. It is set only when the first download starts, cleared by `endRound`, and now also cleared by `stop`, so `Inet1_StateChanged` ignores states no round asked for. The public state fields move behind accessors and setters. The tests that poked `bytes_received`, `kept_link_bytes`, `Inet1` or `schedule_db` need to go through the scheduler instead. The test that forged a finished round from a recordset can no longer be written and should become one about unrequested states.

Tests should pin several things down:
- Another connection can write the schedule while a round is mid-transfer.
- Rows that are due and not due, interleaved, produce the same sequence of requests and labels as before, including leading and trailing non-due rows.
- `roundBegins` reports the same count.
- Catch-up rows are deduplicated and ordered by hour and then as stored, and a row also due now is left to this hour.
- States arriving before a round or after `stop` change nothing.